Wrapped text drawn on a canvas only starts a new line at a line feed. A carriage return on its own appears as a blank, so text with classic Mac or Windows line endings looks wrong. CR, LF and CR LF should all end a line.

TCanvas::TextRectWrapped hands the text straight to QPainter::drawText with AlignLeft, AlignTop and TextWordWrap. Qt breaks lines only at LF, and it renders a lone CR as a blank. That means "ab\rcd" ends up on one line. A CR LF pair probably still breaks because of its LF, but the CR does not count as a line end in its own right. The simplest fix is to normalise a copy of the text before drawing: first turn every CR LF into LF, then turn any remaining CR into LF. The order matters, because doing the lone-CR replacement first would make each CR LF into two line feeds and add a blank line. I'd rather do this than write my own line splitting, because Qt's word wrap and clipping keep working as before.

The test should draw "ab\rcd", "ab\ncd" and "ab\r\ncd" in a rect wide enough that nothing wraps. It should then check that black pixels appear in the band between one and two line heights, so that all three forms are shown to produce a second line.